The test that checks every distribution pipe in the catalogue only confirms that its code resolves to a pipe index with a known inner diameter. It rebuilds the catalogue lookup by hand and never checks that a section loss can actually be computed for each pipe. The test should read the pipes the same way the application does, and it should confirm that a loss can be computed and that each pipe's description and item are filled in. Then a bad catalogue entry shows up in the test, not at run time.

Right now the section loss is computed inside CDimenzUsek::ComputeLoss. It resolves the pipe index, looks up the per-metre pressure drop and the inner diameter, and takes a density of water at 82 °C from DistributionWaterDensity. From those it works out the velocity and adds the local loss to the friction loss. The test in this file copies ZVK-9001.XLS, queries ProductCatalogue::Products with the record-list filter, and rebuilds each product code from the "Věta" column. It checks only the index and the diameter. So the loss formula cannot be called on its own, and the test works from catalogue internals.

I am moving the loss calculation into PipeLoss.h as ComputePipeLoss. It takes the code, flow, length and inserted resistances and returns optional parts with a total. ComputeLoss will just use that and drop the density helper and its header declaration. I am not exposing DistributionWaterDensity and repeating the formula in the test, because one function keeps the test and the application in step. The test then loads pipes through LoadDistributionPipes, which returns PipeChoice values with code, description and item. It still expects exactly 9 pipes. For each pipe it checks that ComputePipeLoss succeeds at flow 100 with length and resistances of 1. It also checks that the description contains a double space and that the item is not empty. The double-space check probably matches how descriptions are formatted, which still needs a look.